The benchmark tool reports time per call from wall-clock time. On a shared machine the other load inflates the numbers and makes them jump between runs, so small speedups in the toolkit cannot be told apart from noise. The reported figures should reflect only the work this thread itself does.

At present bestSeconds wraps each call in steady_clock readings and keeps the minimum over at least 5 calls and until 0.3 s of total has built up, capped at just over 2000 calls. Steady-clock time includes every moment the thread waits while other processes hold the CPU. Taking the best call helps, but on a busy box even the best call can carry waits. I want the optimisations in the marker-matching and URL code to show up as real differences, so the measurement has to count only this thread's CPU.

CLOCK_THREAD_CPUTIME_ID through clock_gettime does that. I'd rather use it than getrusage, even though sys/resource.h is already included, because rusage gives microseconds and mixes in the whole process. I'll put the call in a small helper that returns seconds as a double, swap the chrono include for time.h, and include algorithm for std::min. The 0.3 s floor now counts CPU time, so loops may run longer in wall time when the machine is busy. That is fine. A check worth doing is that a sleeping fn reports near zero.